Devices' web interfaces ask for two things the SDK cannot produce today. A new password must be sealed to an X25519 key the device hands out. Its layout is the multicast envelope's, minus the leading marker byte. The login password must also be proven again with PBKDF2-HMAC-SHA-256 over a salt the device hands out. Clients, and the device simulator on its side, need both operations from the SDK. Then web password changes and re-authenticated maintenance calls can run end to end and be tested.

The SDK already has the multicast envelope. seal_envelope and open_envelope do X25519 agreement, key derivation and AES-256-GCM, with a kKeyBlobMarker byte in front. The web form uses the same agreement, derivation and cipher, but its layout is ciphertext, then IV, then tag, with no marker. I won't write a second copy of the cipher steps, because two copies could drift apart. Instead I reuse the envelope. To seal, I make a fresh x25519_key_pair on every call, seal an envelope with it and drop the first byte. The result carries the sender's public key together with the sealed bytes. To open, I prepend the marker and hand the bytes to open_envelope. Before that, I refuse input shorter than kWebSealedOverhead (IV plus tag) or too large for int. Key-size checks and tag checks stay with the envelope code. The header needs the new struct, the constants and the declarations.

For PBKDF2 I call OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256. I refuse an empty salt, fewer than 1 iteration, a length of 0 or above kPbkdf2MaxLength, and sizes past INT_MAX. An empty password stays allowed. If the derivation fails, I cleanse the output buffer before returning nothing.

The tests should pin down several things. PBKDF2 must match the published known answers and refuse bad arguments. A round trip should give back the password for a range of sizes, and the sealed size should be the plaintext size plus the overhead. Putting '\xb0' in front of the sealed bytes should open as an ordinary envelope. Every seal should use a fresh key. The existing envelope known answer, read without its marker, should open as a web secret.